On Linux machines without DMI tables, such as ARM boards described by a device tree and some virtual machines, the system record comes back with no model, no serial number and no UUID. Only dmidecode or the sysfs DMI files fill those fields today. These machines should still get a model and a serial number when the board's device tree provides them. They should also get a stable UUID that identifies the installation. Values from DMI, where they exist, must still take priority. Without this, such machines cannot be told apart or recognised again from one collection to the next.

Today loadSysInfo takes model, serial and UUID from the dmidecode output, or failing that from files under /sys/devices/virtual/dmi/id such as product_serial and product_uuid. On firmware without DMI none of these sources has anything, so entry.model, entry.serialNumber and entry.uuid stay empty. The collecting script probably needs to start gathering two more inputs, a "devicetree" key/value file holding the tree's model and serial-number without the trailing NUL, and a "machine_id" file with the contents of /etc/machine-id. That script side still needs a look. On the reading side I parse "devicetree" with wmi::parseMap and use copyIfPresent, but only into fields that are still empty, so DMI always takes precedence.

For the UUID I use the machine id, which is unique and stable for each installation. I reformat it into the form dmidecode prints, 8-4-4-4-12 in upper case, so consumers see the same format whatever the source. I considered hashing the machine id into a fresh UUID, but a plain reformat is easier to trace back to the file and keeps the value the same. A small helper, machineUuid, accepts exactly 32 characters and requires every one to be a hex digit, checked with isxdigit on an unsigned char. Any other length or any non-hex character gives an empty string, which leaves uuid empty rather than wrong. I read the file with wmi::singleLine, and that call probably needs to strip the trailing newline for the length check to pass.

A test on a machine without DMI should check that the UUID equals /etc/machine-id with hyphens inserted and the letters upper-cased. On every machine it should check that the UUID matches the 8-4-4-4-12 hex pattern and is never empty. Unit cases should also cover a machine id of the wrong length, one with non-hex characters, and DMI values that stay in place when device-tree values are also present.